The cost grid helper takes a column count so it can serve both the order editor (all columns, including the route mark) and the template editors (columns up to the route mark). This variable width is no longer needed. The grid should always use the full cost column set, so callers can stop choosing a width and cannot pass a wrong one.

Right now OrderCostGrid stores a columns_ value taken from its constructor. The comment on the constructor says it is either CostColumnCount or CostRouteMark. layOut passes setGridColumns only that many entries of its static column array. line() and setLine() loop over columns_ when they copy between the ChargeLine and the grid's TextMatrix. Because of this, the template editors get a narrower grid, and the class carries a parameter whose only valid values are those two constants.

I'm dropping the parameter and the member. I'll let layOut hand the whole array to setGridColumns, since the existing static_assert already ties that array's size to CostColumnCount. line() and setLine() will then iterate to CostColumnCount. Every construction site has to lose its column argument, and the template editors will then get the route-mark column and any columns after it. Those editors probably need a look, in case they read or write those columns or depend on the narrower width. A test should check that a template-editor grid now lays out CostColumnCount columns, and that line()/setLine() round-trip every column.